When a run asks for a seed from the clock (a seed of zero or a negative one), runs started in the same second, or even the same minute, get the same seed. So parallel or batch runs repeat each other's random sequences. Each such run should get its own seed, still one the user can print and pass back to repeat the run.

Today clockSeed takes the seconds since 1970 as a double, rounds them to float, truncates, and reduces them modulo combined::modulus, giving 1 if that comes out as zero. Rounding to single precision makes present-day values multiples of 128, so every run within the same stretch of about two minutes gets the same seed. Several processes started together by a script or a batch system collide. So do several seeds taken within one process. Switching to a finer clock alone would not help runs in separate processes that read the same instant. So I mix the clock in nanoseconds with the process number and with an atomic count of the seeds this process has taken. I pass the result through the SplitMix64 finaliser, so that inputs one nanosecond or one process number apart give unrelated bits. Then I fold the result into 1 .. 2^31 − 2. The seed must never equal the generators' modulus, and the repeat path must accept it unchanged.

The test should pin down a few things. A hundred calls in a tight loop, mixing zero and negative arguments, give a hundred distinct seeds. Every seed lies within 1 .. 2147483646. At least one seed is above 2^30, which shows that the bits are spread over the whole range rather than following a count or a clock in seconds. The existing checks stay: a positive seed is kept, and zero or a negative seed gives something positive.